Path comparison for folder entries should depend only on the components that name a folder. Today the check builds a separate path object for every component of both sides on each call. It also keeps a leading "." as significant, so "./x" and "x" compare as different. Trailing or doubled separators and "." components should not matter. Root versus relative, spelling and case still must.

Right now `significant_parts` walks the `fs::path` iterator and copies the components it keeps into a vector of `fs::path`. It skips empty and "." entries, but only after the first one. The first element is always kept, so a path starting with "." keeps that "." and does not match the same path without it. Each comparison also allocates a path per component on both sides, which seems wasteful for a simple equality check.

I'll split the native string on '/' myself and return `string_view`s into it. A leading '/' becomes a "/" marker, so "/a/b" still differs from "a/b". Empty pieces and "." are dropped everywhere, including at the front. Repeated leading slashes collapse into the same root marker. `same_path` has to pass `native()` so the views point into storage that outlives the call. This assumes a '/' separator and a `std::string` native form, which probably needs a look if the code is ever built where that isn't true. The tests should cover trailing slash, doubled slash and "." as equal, and prefix-only names, root versus relative, and case differences as unequal.